The HTTP transport ignores the time-out settings users configure. At start-up it always applies fixed values for the connect time-out, the overall request time-out and the low-speed abort rule. Whatever is set for connect time-out, request time-out and the low-speed window and byte count has no effect. The transport should use the values from the settings it is built with. Separately, when a text request times out, the error string is simply cleared, so the user gets no clue which server stalled. A timed-out request should report the error together with the address it was talking to, with query strings redacted.

Today ApplyStartupValues hard-codes its values. It calls Pub_SetTimeOut with 10000, 10000 and 600000, and Pub_SetDownFileTimeOut with 60 and 10, even though the constructor already receives a Settings object. I want the constructor to store the values it needs: the connect and request time-outs converted from seconds to milliseconds, the low-speed time in seconds, and a low-speed limit. The settings express that rule as a byte count over a window, while libcurl wants an average rate over that window. So I divide lowSpeedBytes by lowSpeedTimeSeconds, using std::max(1, ...) to guard against a zero divisor and clamping the result to at least 1 byte per second so a tiny byte count never turns the check off. That needs <algorithm>. The header gets four int members declared after m_tlsInsecure and before m_environment. That keeps the initializer order consistent with declaration order. Its comment on ApplyStartupValues should also say where the values now come from.

In PerformText, any non-OK result clears err. A server that accepts the connection and never answers looks exactly like a slow one, and the address is what lets the user tell them apart. So for CURLE_OPERATION_TIMEDOUT only, I read CURLINFO_EFFECTIVE_URL, build the message from CurlErrorText plus the URL passed through RedactUrlQueries, and treat a null URL as empty. Every other failure keeps clearing err as before.

Tests should check several things. Configured seconds should reach the curl options as milliseconds. The rate division should behave at its edges, including a zero window and a byte count smaller than the window. A timeout against a non-responding server should yield a message that names the host and contains no query string. Non-timeout failures should still leave err empty.